When several logs are given and the first one has a great many lines before its first header, the decision about the kept lines goes wrong if a later log is a stream. The scan is set to read the logs again from their start because the logs read so far are files. A stream further on cannot be read a second time, so its lines would not reach the scan correctly. Reading again should happen only when every log can be read again. Otherwise the kept lines should go to a copy, so the scan sees exactly the lines of all the logs.

Today `LogLines::Keep` adds each line to `kept_` until the pre-pass is done. Once the kept bytes pass `kKeptInMemory` and nothing is copied yet, it asks `LogsSoFarCanBeReadAgain`, which only looks at logs up to `current_`. If those can all be read again, it sets `read_again_` and clears `kept_`. Otherwise it walks the same range for the first log that cannot be read again and calls `MoveToCopy` with that log's name. The flaw is the "so far". Take a file full of pre-header lines followed by a stream. The limit is crossed while `current_` still points at the file, so the code chooses to read again. The pre-pass then goes on into the stream and consumes it, and the later scan has no way to read the stream's bytes a second time.

The fix is to decide over every log, not just the ones reached. I am renaming the check to `EveryLogCanBeReadAgain` and making it loop over all of `logs_`. The copy branch must also search all of `logs_` for the log that cannot be read again. In the mixed case no such log exists at or before `current_`, so the old loop would have ended without copying anything. I considered reading the files again and copying only the stream's lines, but that means mixing two sources for the scan. Copying everything kept is simpler and matches how the copy already works: once copying starts, the files' lines go into it too. The class comment should say this. Read-again happens only when every log is a file; otherwise the kept lines go to a ReservedCopy, files included.

The edge cases are worth naming. A single file keeps reading again, and a single stream keeps copying, as before. Two files with the first header only in the second still read again, because both can be read again. A file followed by a stream now copies, even though the limit is crossed before the stream is opened. All the logs are known up front, so deciding early on the whole list costs nothing.

The existing test only covers one log, either a file or a stream fed through a pipe. I want it to cover four cases. The first two are the single file and the single stream. The third uses two files, BEFORE.LOG holding only pre-header lines and DAYS.LOG holding the days. The fourth uses the same two logs with DAYS.LOG piped in. For each case the test should check that `ReadsAgain` matches the expectation and that `KeptLinesCopied` is its opposite. The directory should still hold just the three written logs, because the copy has no name. The scanner's lines should equal the reader's lines over the logs' contents. The last check is what actually catches the lost stream lines.

To build the cases I read each log's bytes up front. Any log listed as streamed gets a `FedPipe` with chunks of 70000, and its path takes the place of the file's name, so one table can drive all four cases.